With many small files, each conversion worker stalls as soon as it finishes a file. It cannot start its next file until the caller has taken and written all of the previous file's output. When the caller writes slowly, workers sit idle and the parallel speed-up is largely lost.

Workers should be able to go on to the next file while the caller is still writing the one they just finished. Output must still come in list order. Total memory must stay bounded in bytes at roughly today's level, not double.

Today `start` creates one `Slot` per worker, `jobs_` in all. Each slot owns a `kPieceBytes` line buffer and a `DataFileReader`. File i uses slot i % slots and can only begin once file i − slots has been released. With slots equal to workers, a worker that finishes file i needs file i's own slot for its next file, and that slot frees only after the caller has consumed and written everything in it. So every worker waits on the caller between files. That is the idle time I want to remove.

The obvious fix is more slots: two per worker, so `start` builds `2 * jobs_`. A worker then picks up a file in a second slot while the first is still being drained. If I only doubled the slot count, though, the readers and buffers held in slots would double too. The reader is only needed while a file is opened, tested and scanned, and a worker processes one file at a time. So I move the reader out of `Slot` into `work`, one per worker, and pass it into `process`. Its read buffer then gets allocated at the first open rather than up front. `process` closes it after each file, the `bad_alloc` path included, so it can be reused. For the line buffers, I halve `kPieceBytes` from 1024 * 1024 to 512 * 1024. Two buffers per worker then cost the same bytes as one did before, and the class comment about the memory bound needs rewording to say two line buffers and one reader per worker. Smaller pieces mean a large file's output is handed on in more pieces, which I accept.

Two things need checking. First, the `static_assert` that `kMaxBlockOutput` fits in `kPieceBytes` must still hold at the smaller size. Second, every remaining use of `slot.reader` has to go, including any outside `process`. Reuse also makes `DataFileReader::close` and a following `open` matter more: after a failed open, a failed test or a scan with a read failure, the next file must start clean. `error()`, `failed()` and `failure()` must not carry over. I should confirm that in the reader. A `bad_alloc` now possibly surfaces at the first open instead of at start, and the existing catch handles that whether or not the report was published.

Tests should pin down four things. With one worker and a caller that holds file 0's output, file 1 is opened and converted without waiting. Output and reports still arrive in list order across the doubled slots. A file whose output exceeds 512 KiB is split into correctly ordered pieces. A reader reused after an open or read error reports the next good file normally.